When a listing is compared with an earlier catalogue, each CSV or JSON Lines row is built twice. The compare builds every field except the sequence number and the change, then the row writer builds them all again. Each row's fields should be made only once, so large compared listings do not pay for duplicate formatting.

Today compare_with_earlier fills a local TableRow with every column except sequence and change, matches it against the earlier rows, and then throws it away. write_table_row then starts from an empty TableRow, runs every column's entry_row writer again, and writes the result. compare_with_earlier also builds its own ColumnList on every call, even when run_.layout.record_columns is present. So every compared entry formats its fields, and probably reads facts such as digests, twice.

I will keep the compare's row on the RecordWriter as compared_row_, and cache the column list in own_columns_. When compared_row_ holds a value, write_table_row writes into that row and runs only the sequence and change writers, because those are the two the compare skipped. Kind and link target are still set on every row.

One edge case needs checking. The compare must use the same column list as write_table_row's columns(), or a field could go missing. A test should check that compared CSV and JSON Lines output stays identical, field order included, with and without record_columns.